A redirect Location such as "/login?next=http://x.example/" is treated as an absolute URL and returned as-is. The reason is that "://" appears in its query. It should resolve against the request URL like any other relative reference. Genuinely absolute locations, including ones with an uppercase scheme like "HTTP://", must still pass through unchanged.

ResolveLocation first drops any fragment and trims the location. It then decides the location is absolute if "://" appears anywhere in it. That substring test fires on relative references that carry a URL in their query. A path-absolute redirect to a login page with a next= parameter comes back untouched instead of gaining the request's scheme and host. The fix is to check only whether the reference begins with a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. This follows the URI grammar. It accepts schemes without "//", unlike looking for "://" before the first '/' or '?', which a file SchemeLength-like helper might suggest. It also treats a colon at position 0 as no scheme.

The tests should pin down both directions. The login redirect with an embedded http URL in the query must resolve to the same host. An uppercase "HTTP://new.example.org/a" must still be returned verbatim, so the scheme check is shown to be case-insensitive. The existing cases (dot segments, query-only, trimmed fragments, empty) should keep passing.